Starting a new game with the style book requested only sets a flag saying the style book is loaded. Nothing is actually read, and book lookups never consult it. The style book should really be loaded at that point and take part in book move choice, so that its configured preferences affect play.

Today `NewGame(bool loadStyleBook)` only sets `style_book_loaded_ = true` when asked. No data is read. The book sources the searcher uses are wired only to the learned store, through `book_sources_.learned = &learning_.learned`. So the style book is a flag with no content and no path into move selection. I plan to give the engine a `StyleBook style_book_` member. `NewGame` will call a real `LoadStyleBook()` in place of setting the flag, and the constructor will hook `book_sources_.style` to a lambda that returns `style_book_.Lookup(key)`.

I prefer a callback to a raw pointer, as used for `learned`, because it keeps the candidate code apart from how the style book stores its data. It should also work while the book is empty, so lookups before any load probably just find nothing. `LoadStyleBook` probably still has to set `style_book_loaded_` so existing checks of the flag keep working. A test should show that a position in the style book yields its entry through the book sources after `NewGame(true)`, and that `NewGame(false)` does no load.